The command-line tool has no working `scan` command yet: it is registered but does nothing. I want `tervalo-cli scan FILE...` to report, for each XYZ text file or dBase table, the extent that the file list computes (Xmin, Xmax, Ymin, Ymax), plus the file type and how many records and points were read. Numbers should use the user's decimal separator, as the file list does, and a `--json` option should give machine-readable output. Files that cannot be opened or read should be reported on stderr with the reason, without stopping the other files, and the exit code should be non-zero.

Right now `RegisterScan` is only a stub that ignores the app, so `scan` simply does not exist for users. The extent logic is already there in `ReadExtremwerte`, which fills a `TExtremwerte` with the bounds, the read and accepted counts, whether the file is dBase, and the `Opened` and `Found` flags. So the command should be a thin wrapper around that function. One gap is that when the text reader throws `EInOutError`, `ScanText` just returns with the start values and keeps no record of why. The file list is fine with that. A CLI that treats an unopenable file as an error needs the reason, so `ScanText` has to store `err.Code()` in `OpenError`, and the command can turn it into a message with `FileErrorText`. The dBase path probably needs the same treatment, and I still have to check it.

For the text output I want to match the file list: fixed notation with two decimals, right-aligned to width 10, and the user's separator from `DecimalSeparator()`. I would rather not use printf with `%10.2f`, because its separator depends on the C locale and not on the setting we actually honour. Using `std::to_chars` with fixed precision 2 gives a locale-independent string. I then replace '.' with the separator and left-pad to 10 characters. JSON keeps the raw doubles, since machine consumers should not have to parse a localised separator. I also keep the German key names and labels the rest of the tool uses.

Error handling goes file by file. `ESilentAbort` means the table could not be read, so it gets a fixed message. Any other `std::exception` prints its `what()`. A file with `Opened` false prints the `FileErrorText`. In all three cases rc becomes 1 and the loop moves on. A file that opens but has no valid points is not an error: the text output adds a line saying none were found, and JSON reports `gefunden` as false. The JSON array is printed once after the loop, so a run with errors still produces a valid array of the files that worked. The option storage is static because CLI11 binds to it and the callback runs after registration returns. At the end I set `ExitCode()` to rc.

Tests should check several things. A missing file goes to stderr with the reason, gives exit code 1, and the other files are still printed. A comma separator shows up in text output but not in JSON. Padding stays at width 10. The type line says "dBase … Datensätze" or "Text … Zeilen". An empty or unparsable text file prints the no-points line and leaves the exit code at 0.